The picture editor's Open and Save dialogs show their file-type filters as fixed English text ("Bitmaps", "JPEG Image File"). The rest of the interface is in Russian, so the filters should appear in the interface's language. They must keep listing BMP first and then JPEG, because each dialog remembers the chosen filter by its index.

Today openPictureFile and askSaveName pass QLatin1String(kOpenPictureFilter) and QLatin1String(kSavePictureFilter) to dialogs().openFile and saveFile. Those are constexpr char arrays in a header, and nothing passes them through translate, so nothing translates them. The dialog captions right beside them already go through QCoreApplication::translate, which is why the filters stand out as the only untranslated text. I could wrap the constants in translate at each call site, but that duplicates the context and the source text. Instead, the header will declare two functions returning QString, and they will be defined once with the "PictureFiles" context. Both PaintWindow call sites then just call them.

The order matters more than the wording. PictureFileDialogState.filterIndex refers to positions in the list: BMP, then .jpg, then .jpeg for opening, and BMP, then .jpg for saving. A translation must not reorder the entries or drop one. I'll note that in the header comment. Any other users of the old constants probably need updating too, so a search for kOpenPictureFilter is worthwhile. A test should pin the number and order of "|"-separated entries and the extensions they name.